The lease wait and the retry wait each carry their own copy of the same timed-pass logic. That logic checks the generation, clears the waiting flag and asks for another pass, and clears the flag when the timer can't be set. I want one shared behaviour, so the two copies can't drift apart.

Today waitForLease and scheduleRetry each build the same closure for MainQueue::shared().asyncAfter. Under sender().mutex the closure returns if the generation no longer matches outboxGeneration(). Otherwise it clears a flag and then calls sendOutboxSoon(true) outside the lock. If asyncAfter reports it could not time the call, each copy clears its flag at once, so the next write, start-up or query makes the pass. The only difference between the copies is the flag: leaseWaiting in one, retryPending in the other.

I am folding this into one function next to sender() that takes the delay, the generation and a pointer-to-member for the Sender flag. I choose a member pointer over a bool reference because the closure runs later and has to reach the flag through sender() under the lock. Holding no reference to the instance keeps it the same as today's code. The caller still sets its flag itself, under its own lock, before calling. The declaration goes in the shared header beside holdLease and waitForLease. A test should check three things: a stale generation leaves the flag set and makes no pass, a matching one clears it and sends, and a failed asyncAfter clears it immediately.